The counting test geometry in the tree fixtures only makes particles that live until something kills them. That means a tree test cannot set up a steady flow of parents that appear and then expire by themselves. We want to stress a scene in which parents, each with a trace attached, keep coming and going, and then check that steady frames allocate nothing. The fixture should be able to give its particles a fixed lifetime. Existing uses must keep their current behaviour.

Right now CountingGeometry takes a burst count and a per-frame count. EmitFrom pushes `burst` fresh particles from CreateParticle, and Emit pushes `perFrame` of them. None of these particles age out, so a stem that emits one particle per frame just grows forever. For the allocation test I'm planning, I need churn that levels off: parents spawn, live about half a second, then die, so their children and traces get torn down and rebuilt again and again. I'll add an optional third constructor argument, a lifetime in seconds, with a default of 0. Every existing call site then keeps its meaning of "lives until killed", and I don't have to touch them.

Both emit paths will go through one private helper. It creates the particle and, only when the lifetime is greater than 0, attaches a PtclTr_MaxAge transform with that lifetime. That needs the life_transforms header. I'd rather reuse the real max-age transform than expire particles by hand inside the fixture. The real transform drives the production death path, and that path is exactly what the allocation check should cover. A lifetime of 0 or below attaches nothing, so it counts as immortal. The test this serves builds a flow stem with CountingGeometry(0, 1, 0.5f) that carries a leaf and a trace. It runs warm-up frames, asserts the trace has more than 5 trails, and then expects zero allocations over the next 100 frames.